Each test program works out the BLAS type letter (s/d/c/z) for an element type itself, and some build routine names with it in upper or lower case. These copies can drift apart. I want one shared place that names an element type, so every test agrees on the letter and the name format.

This file defines its own `type_letter` variable template: 's' by default, with 'd', 'c' and 'z' specialised for double and the two complex types. The atomic GEMM catalogue code declares its kernel names by token pasting in a macro, not from it, and `case_order` takes its type as a plain char. Other tests do the same work in their own way. There is a lowercase `routine` in the level-2 exact helpers, an uppercase `routine_name` in the TRMV test that keeps its result in a static string, `letter_name`, the `letter` member in `rankk_api`, and another `letter` in the bits-hash program. Every one of them repeats the type-to-letter mapping.

I'm moving all of this into a shared type_names.h and having each test include it. For this file, the catch is that I drop the local `type_letter` definition. That only builds if the shared header provides a replacement under the same name. If it uses a different name, every use of `type_letter` in this file needs renaming, and I still need to check those uses. The default of 's' for any unlisted T deserves a look, because float is the only type meant to reach it. The xerbla tests then compare names such as "STRMV " built by `upper_typed_name`, so they should still pin down the exact trailing space and upper case for each type.